When a record breaks the copy's transaction, the records written since it began are written again after the rollback. If one of them was accepted the first time but is refused on the second writing, it ends up missing from the target table, and the import log has no line about it. Every record that does not reach the table should have its "not imported due to error" line in the caller's log, including these.

In CopyRecords, a rollback sets rewriteUntil. The records since transactionFrom are then written again, without logging or reporting them a second time, and the ones in lost are skipped. repeatedLog already exists and probably collects whatever the second writing logs. Nothing ever moves it into Log, though. So a line for a record that failed only on the rewrite is thrown away, and that record disappears silently. I can't just send the second writing's lines straight to Log, because records that failed both times would then be reported twice. Instead I keep collecting into repeatedLog. Then I split it on "\r\n" and append each non-empty line that Log doesn't already contain, and clear the buffer. Matching is by substring of the whole line, which includes the record number and the message. That should be enough to tell a repeat from a new failure. The last piece may lack a trailing "\r\n", so the split has to stop at the end of the string.

The flush belongs at the point where the rewrite is finished: right after CommitAndRestart, when counter reaches rewriteUntil. A copy can also end or fail while it is still rewriting, so I also run the flush as a step in TZDXReleaseSteps before goBack. That way the lines are kept even when the copy itself fails.

The test should import 12 records. Record n2 is refused on its second visit only, and the first posting of n5 arms a disk fault. Every record missing from the table must have its "Record #k was not imported due to error" line. Record 5 must be reported with the fault's message. On a disk file, n2 must be absent from the table.